The onboarding test that checks a granted view stays granted relies on real time. It shortens the recheck interval and sleeps a fixed interval for ticks to fire, so it is slow and can be flaky on a loaded machine. The test should exercise several rechecks deterministically, without waiting on wall-clock time.

Today OnboardingDemoChild.OpensGrantedAndStaysSo builds the view with a short recheck interval of 10 ms. It then spins a QEventLoop that a 100 ms single-shot timer quits, and hopes several rechecks ran in between. Nothing proves any tick fired, and the run costs wall-clock time. Other screens are moving away from timers and deferred single-shots toward explicit, observable mechanisms, so this test should follow that pattern too.

I will construct the view with default options and drive the recheck directly. First I assert that view.recheckTimer() is active, so the view really schedules rechecks. Then I invoke the timer's timeout signal three times through QMetaObject::invokeMethod, asserting each call succeeds, and finally check that granted() is still true. The view probably has to expose recheckTimer(), which still needs a look. The test pins down two things: the recheck timer is active, and three rechecks do not flip a granted state back.